The enumerations behind our control descriptions (alignment, date/time picker kind, bevel shape, shape kind) live under a name borrowed from another UI framework. That name says nothing about what this code is. Readers take it for a dependency on that framework, and it does not match the "described control / described container" vocabulary used everywhere else. I want these enumerations grouped under a name from our own vocabulary, used consistently across the code and tests. The identifiers a description file contains, such as alClient, must keep their meaning, and layout and painting must behave exactly as before.

Right now the container layout code works directly on vcl::align_kind. with_align filters a container's children by read_align() and stable-sorts them with a switch over vcl::alTop, alBottom, alLeft and alRight, with a default that orders by x. described_container::arrange then walks the children in a fixed order: top strips, bottom strips, left, right, client, and finally the unaligned ones, which are flowed when flows_unaligned() is true. The adapters also compare against vcl:: constants: the picker kind, the bevel shapes, the shape kinds and the splitter's neighbour search. So does the align property declared in the common control header.

Nothing here is functionally broken. The problem is the name. The enums model the values a description may contain, and the rest of the code already speaks of "described" things. So I'll move the enums into a described namespace and rename their header to match. The includes in the control header will then point at the new header.

I could add a namespace alias or keep vcl as a forwarding name, which would touch far less code. I'd rather not. An alias leaves two spellings in circulation, and the old one is exactly what I want gone. There is also a Qt-specific reason to rename outright. Q_PROPERTY records the property's type as text, here "described::align_kind" inside DIRSCRIBE_CONTROL_PROPERTIES. The meta-object system matches that text against the registered enum to convert names like "alClient". If the macro spelled the type one way and the enum were registered under another, the lookup could quietly stop working. The macro's type, the enum's registration and every read_align/write_align signature therefore have to agree. I still need to check how the enums are registered, probably with Q_NAMESPACE and Q_ENUM_NS, and make sure that registration moves too. The name tables, and any code that turns strings into enum values, also need a look for leftover vcl references.

The enumerator names themselves stay as they are: alTop, dtkDate, bsSpacer, stCircle and so on. Descriptions refer to values by exactly those names, so no existing description text changes. The same holds for the integer values, which I'm not reordering. In this file every switch and filter should compile to the same logic with only the qualifier changed. The order in which arrange places children, the margin arithmetic and the AutoSize bookkeeping in stacked_height and stacked_count all stay untouched.

The property-setting test should pin the conversion through the renamed type. "Align" set to "alClient" must succeed and equal static_cast<int>(described::alClient). "alclient" must still be rejected, since matching is case-sensitive, and so must the plain number "5". That test is the one most likely to catch a mismatch between the Q_PROPERTY type string and the enum registration. Beyond it, a clean build with no remaining vcl:: references is the main check.